When GRAPHWIN_BACKEND=terminal is set but standard input or output is not a terminal, the program just gets no backend and prints nothing useful. Users should be told which stream is not a terminal and what to do about it, so they can fix their setup.

Today MakeTerminalBackend checks isatty on STDIN_FILENO and STDOUT_FILENO and returns nullptr if either fails, without saying why. When GRAPHWIN_BACKEND names the terminal backend, ReportNoBackend stays silent, because the named case is assumed to have been reported already. So a user who pipes output ends up with windows that silently fail. The selection code is gaining ExplainBackendFailure, which a maker calls on the same thread before returning nullptr. MakeNamed picks that message up, and ReportNoBackend prints it once. I feed the terminal reason into that mechanism instead of writing to standard error myself, so that the wording and the once-only rule stay in one place.

I compute both isatty results up front so the message can say "standard input is", "standard output is", or "standard input and output are". It is followed by one sentence of advice: run the program in a terminal without redirecting its input or output. MakeNamed appends ", or unset GRAPHWIN_BACKEND." to it, so my text should end without its own full stop. The success path still needs both streams to be terminals. A test should run with each stream redirected and with both redirected, and check that the exact wording is printed once.